When a map table is split into pieces and each piece is run through the map command, the output CSVs cannot simply be joined into the output of the whole table. Each result row carries the line number its data set started on in its own input, and those numbers differ between a piece and the whole. Results should depend only on the data sets, not on how the input was split.

Today CsvHeader ends with "rows,line,status". CsvLine appends r.rows and then r.firstLine before the status cell. firstLine is counted within the file being read, so the same data set gets a different value when it sits in a piece than when it sits in the full table, and the concatenated outputs no longer match. Renumbering the lines across pieces cannot work, because a piece has no way of knowing its offset. So I am dropping the column from both the header and the rows, and leaving a comment in CsvLine that gives the reason. Refused data sets are probably still identified by their label columns and status, but I need to check that the status or error message does not itself embed the line. The CLI test that checks the header string has to expect "rows,status".

Alongside this I am cutting the default chunk in MapCliOptions and chunkSets in MapOptions from 512 to 128. I am also halving kBatchLines in the reader. Smaller chunks should deliver results sooner and bound memory. The options comment says results do not depend on threads, and output should not depend on chunk size either. A test should pin the header and check that the CSV rows from two halves of a table, concatenated, match those from the whole table.